The setters that swap NoteSharing's save-dialog chooser and print runner read like ordinary public API, so nothing warns that they exist only so tests can avoid real dialogs. Their names should make that test-only purpose obvious at every call site. Behaviour must stay the same.

NoteSharing offers setExportDestinationChooser and setPrintRunner. They replace chooseDestination_ and print_, so that tests never open a real save dialog or the window-modal print dialog. By default the header comments describe a save dialog and PrintPlainText's dialog. Nothing in the names says the setters are only for tests, so production code could start to depend on them. Other test hooks are moving to a ForTesting suffix, for example Pasteboard::setInMemoryForTesting and the editor's setBackgroundOpeningLengthForTesting, and these two should match. I could hide them behind a friend test class or a build flag, but that is heavier than the rest of the project uses. A suffix is consistent and easy to grep for.

I'll rename them to setExportDestinationChooserForTesting and setPrintRunnerForTesting, in both the header and the definitions. Their bodies still just move the callable into the member. Then I update every caller. That includes the Ctrl+P print test, the quick-export window-manager test and the long-note copy/print test, and probably others, so I'll search for any remaining uses. No new test is needed. The existing tests still compiling and passing is the check.